When a browser object's connection point refuses the event sink, the helper that connects it still keeps the point and leaves an earlier cookie in place. Later, an unadvise then goes to an object that was never connected, or carries an older object's cookie. A failed connection should leave nothing behind to unadvise.

AdviseSink already resets `point` at entry and when the container or FindConnectionPoint step fails. When Advise itself fails, though, it returns straight through, so `point` stays set. It also never clears `cookie`, which therefore keeps whatever value the caller held from the previous object. UnadviseSink does nothing only when there is no point. So with a point kept, it sends that stale cookie to the new object, which never had a connection.

I'll clear `cookie` at the top and have Advise write into a local value. On failure I reset `point` and return the HRESULT. On success I copy the local into `cookie`. That way a refusing Advise cannot scribble into the caller's cookie.

I'll also update the header comment so it states that on any failure `point` is empty and `cookie` is 0. The test: a browser object refuses Advise on recreate. The old object's cookie should be unadvised, then "Advise refused" recorded. Releasing the new object should send no Unadvise.